Several test suites for the device list, the device table, connection events and the poll interval each keep their own copies of the same column numbering and of helpers for registering a device, waiting on a simulated device and checking a row's status and condition. The copies have already drifted. One copy has a default for the AVLO flag and another does not, and some enums list only two columns. The helpers should be defined once and shared, so tests stay consistent and new tests do not copy them again.

In this device list test, DeviceListTest defines its own Column enum (name, address, status, condition). It also has SimWait, which runs the event loop until a predicate holds on Site().Snapshot(sim). It has Add, which builds a TRegisterDlg::Context, calls form_->Core().AddDevice and expects an id above zero. And it has Shows, which compares the status and condition cells. The other suites carry near-identical copies that differ in the context type, the owner of AddDevice, whether avlo has a default, and which columns the enum lists. The shared base already declares the pure virtual Cell, along with WaitUntil and Site(), so that is where these helpers belong.

I define Column, Shows, Add and SimWait once in the base. Add goes through Monitor().AddDevice with a DeviceContext and avlo defaulting to true. That lets this fixture drop its local copies, including the form-specific TRegisterDlg context path. The form fixture probably needs to expose Monitor() for this to work, which still needs a look. Callers here pass avlo explicitly, so the new default changes nothing for them. Existing tests should keep passing unchanged; no new test is needed.